Appending rows to the profile's typed tables uses long positional argument lists, such as seven for a trace event and thirteen for a task. Many of the arguments share a type, like several int64 timestamps and ids or several SymbolIds, so putting two of them in the wrong order still compiles and quietly corrupts the profile. Rows with more than four fields should only be appendable by naming their fields, so a misordered call fails to build. Callers, including this benchmark profile generator, should say which value goes into which field. Anchor kinds should be a typed enum, not bare integer codes.

This generator builds a synthetic CUDA profile for benchmarking. It adds one source ref, one long memcpy event on stream 1, and then, for each kernel, a kernel trace event with its task, an auxiliary copy, wait or allreduce event (with a communication op when it is an allreduce), an anchor and a token. Every append call except the anchor's passes its values by position. A trace event call looks like `append(source, row, 0u, 1u, 0, end, copy)`, and the reader has to know that the third and fourth values are device and stream and that the two int64s are start and end. The token call even passes `RuntimeCallId{}` only to keep the positions lined up. Swapping start and end, or device and stream, would type-check.

The underlying fault is that the table's positional `append` accepts any parameter list that matches the types. With several fields of the same type, type checking cannot catch misordering. The fix I want is for tables whose rows have more than four fields to stop taking positional arguments altogether. Those tables then only take a row built with designated initializers, which the table already supports (the tests build `TaskRow` that way). Small rows like `StreamRow` can keep the positional form, because a three-field row is easy to read. Keeping both paths for wide rows would leave the bug possible, so I'm not doing that. Along the same lines, `anchor_kind` becomes a `FlatAnchorKind` enum, so `kFlatAnchorExec` turns into `FlatAnchorKind::exec`.

In this file, every positional call changes to a designated-initializer row. I can drop fields that only repeated their defaults. For the memcpy event that is the zero row id, zero device and zero start; for tokens it is the zero device and the empty `RuntimeCallId`. I keep the explicit `stream_id = 0u` on kernels for readability. One edge case to check is that these defaults really are zero or invalid. The tests say that fields left out keep their defaults, for example a task's `global_task_id` stays -1. I still need to confirm that `TraceEventRow`'s device and start, and `TokenRow`'s device, default to zero, or the benchmark's output would shift. Designators also have to follow the declaration order of the fields, so `.source_row_id` comes before `.stream_id`, which comes before `.start_ns`. Finally, `tasks.append()` with no arguments probably stops working, and callers write `append({})` instead.

Other callers need the same rewrite: the projection test fixture, the graph-run generator, and the typed-table tests. In the fixture, `add_token` takes a raw `kind_code` and now has to cast it to `FlatAnchorKind`. Any other code that appends source refs, trace events, tasks or tokens positionally will stop compiling, which is the goal. I still need to search for those call sites.

Tests should pin down the compile-time behaviour with a concept that checks whether `append(fields...)` is well-formed. It should still hold for `StreamRow`, and it should fail for source refs given three strings, for trace events, and for `TokenTable`. At runtime, a row whose id field is not called `id`, such as `TokenRow::token_id`, should still be assigned the next dense id and have the caller's id overwritten. Also, the existing capacity-overflow and duration checks should keep working when rows are appended by name.